When the cash register closes the serial line (a hang-up), the tool still reports "Timeout communicating with ECR!", even though it notices at once. That misleads users about what went wrong. A hang-up should be reported as its own fault with a clear message.

Today every spot that notices WaitResult::HungUp returns or reports Fault::Timeout. That covers ReceiveVersionLine, ReceiveReply and AwaitUploadEnd. So the user sees the same timeout text as after three seconds of real silence. A write into a closed line is worse, because SendFrame always reports Fault::SendFailed. I'll add Fault::HungUp with the text "The ECR line was closed (hang-up)!" and return or report it wherever a hang-up is detected. In SendFrame, after a failed write, I probe the port with WaitReadable(zero). That tells a hang-up apart from a plain send failure without changing the port interface. A real timeout stays Fault::Timeout.

Tests should pin the new text in every place. That means the fault-text table, the ReceiveLine and Handshake unit tests (covering the ack wait, the upload-end wait and a send), and the identify end-to-end cases. For the end-to-end cases I'll add a "hangup@2:2" variant so that a hang-up mid-exchange is covered too. The existing check that a hang-up ends in well under 1500 ms stays.